The test data and the synthetic state generator use item, component, interface ids and player names that look like real game content, such as 4882, 2461, 1511, 995 and "Zezima". These should be replaced with neutral, clearly invented values used consistently everywhere, so the tests don't appear to depend on any real game's data.

In this generator, state_message writes each recentDialogs entry with interfaceId 4882, and each dialog option with componentId 2461 + i. The other tests are moving to a small invented range: 602 for the inventory component, 612 and 613 for click and spell components, and 4000 and 4207 for items. I'll use 604 for the dialog interface and 611 + i for the options so the generator matches. Only the literals change. The loop shape, the tick values and the trailing-comma fix through out.back() stay the same.

The new numbers are shorter, so the generated message shrinks by at most one byte per entry. Anything that measures or expects an exact size probably needs a look. With many dialog options, 611 + i overlaps 612 and 613, but those ids belong to separate tests, so it should be harmless here. The fixture test now expects option componentId 611 and count(4207) == 2, so the fixture JSON files it reads probably need the same ids. The tests should pin those parsed values and the byte-exact written output.